The device list loses text when the system face is wider than the one the grid's column widths were made for. Headers, full-length MAC and IP addresses, and the row numbers of long lists come out clipped. Columns cannot be resized either. The list should show these texts whole at any scale. The user should be able to drag a column divider, or double-click it to fit the column to everything it holds.

Right now applyColumnWidths just copies the grid's widths, and the horizontal header is Fixed, so a face other than one with Arial Narrow's widths cuts headers and addresses, and nothing lets the user fix it. I'll make the header Interactive with no stretched last section, so columns keep their widths as the window grows but can be dragged. Nothing of that is saved between runs. Qt's own double-click fit measures only the visible rows and never goes below the header's size hint, which is the grid width. So I'll disconnect it and route sectionHandleDoubleClicked to a new fitColumnToTexts, which measures every text in the column plus the header.

For the widening, widthFor and headerWidthFor compute the space needed with the view's fonts, the focus-frame margins and the grid line. Only MAC and dotted-address columns have a known widest text; free-text columns are widened only where their header would be cut. The row-number column needs fitRowNumbers on row-count changes. I'll remember the digit count and width so it only grows when the number gains a digit. Tests should check that captions and full-length texts fit at several scale factors, that long lists keep their numbers whole, and that a double click fits the longest cell.